When the viewer's window is just a little too small for an image on one axis, only that axis gets a scroll bar. That bar then sits over the last columns or rows on the other axis, and since no bar appears for that axis, those pixels can never be scrolled into view. A bar should appear whenever the image is larger than the client area, or than what the other bar leaves of it, so every row and column can be reached. The end-to-end view tests should require this, including paging to the far end.

Today the view test `ScrollBarsAppearOnlyWhenTheImageExceedsTheWholeClientArea` writes the old rule down as wanted. With a 600 x 400 coded image and the client set to 600 x 419, which is one row short because of the toolbar strip, it expects only the vertical bar, with its left edge at 600 - sbv. Its comment admits that the bar hides the image's rightmost columns and that no bar can reach them. The one-column-short case at 599 x 420 likewise expects a lone horizontal bar with its top at 420 - sbh, covering the bottom rows. So each bar is decided against the whole client extent and ignores the room the other bar takes.

The fix belongs in the layout logic: a bar is needed when the image exceeds the client extent, or exceeds what remains once the other bar is shown. That has to be settled until it stops changing, because turning on one bar can make the other necessary. The layout unit tests get rewritten as a table for this. Here I only need the end-to-end test to match. I could just flip the expectations on the old sizes, but that drops the lone-bar placement checks. So I keep those checks and move them to sizes where a single bar really leaves the whole image visible: 600 + sbv by 419 for the vertical bar alone, with its left edge at 600, and 599 by 420 + sbh for the horizontal bar alone, with its top at 420.

The 600 x 419 case becomes the point of the test. Both bars must show. The horizontal range must be sbv, because that many columns are covered. The vertical range must be 1 + sbh: the one missing row plus the rows under the horizontal bar. Ranges alone don't show that the hidden columns can be reached, so the test reads real pixels. The coded image gives each pixel its own position, red and green for the low bytes and blue for the high nibbles. Reading the client pixel just left of the vertical bar on the first image row should first give column 599 - sbv. After paging right until the position reaches sbv, the same spot should give 599. The loop pages while i * 10 < sbv, since a page moves 10; the test then checks that scroll_pos(h) equals sbv, so it does depend on that page size, and a smaller page would fail the check. Painting happens after the scroll, so the pixel reads go through wait_until and not a single immediate read. A screenshot records the state.

The coded-pixel helpers (coded, coded_x, coded_y, bmp_with_coded_pixels, client_pixel, shown_at_origin) now live in this file's anonymous namespace. I move them to the shared e2e helpers, declared in the header with the explanatory comment, so other test files can probably use them as well. This file then uses the shared versions. The `scroll` helper stays here.

The test name has to change too, since "only when the image exceeds the whole client area" is now exactly the wrong claim. The new name says that a bar also appears when the image exceeds the view the other bar leaves. The later case, 599 x 419 with both bars and the size grip, keeps its current expectations, because the rule does not change when the image is over on both axes anyway.

For edge cases, the earlier exact-fit check at 600 x 420, with no bar and no grip, must still hold, since the image touches the client edges without exceeding them. The paging loop scrolls with a synchronous send, so each position update is done before the next page.